Parsing a module's clauses spends more time and memory than it should on text values such as descriptions, which make up most of a module's text. Each such clause is built through several temporary strings before it is stored. Storing a text clause should cost about one allocation, and the stored "keyword=text" result must stay exactly as it is today.

Today, for a text item, parseClauses calls normalizedText. That function builds a fresh string by trimming each line and joining the lines with one blank. The caller then concatenates keyword, "=" and that result, which makes more temporaries, and pushes the result into entry.Clauses. Descriptions are long and common, so each one is copied and reallocated several times. I will change the helper to append into a string the caller owns. The caller reserves keyword size plus one plus the raw text size, writes the keyword and '=', appends the normalized text, and moves the finished string into the vector. Normalizing only trims and collapses line breaks, so the output is probably never longer than the input and the reserve should be enough. I keep the line-splitting loop unchanged so the output stays identical. I also check that no other caller still uses normalizedText.

Tests should pin down that the clause text does not change. Useful cases are leading and trailing blanks, \r\n and bare line breaks, empty text (which should give "keyword="), and a single line. Number and other clause kinds should come out as before.